The logic for counting one token occurrence on a list's ham or spam side exists twice: in the training cutter's token adder and in the stream cutter. Counting should live in one shared place, so a fix to the rules cannot reach one path and miss the other. Behaviour must stay the same.

AddTokenText drops tokens of length 2 or less, and tokens longer than kMaxTokenLength, returning 0. For any other token it calls FindOrAppendListItem. A new item starts at 1 on the list's countSide with state 1. An item already listed has its ham or spam count raised by one. A full list makes the call return 1 early, so the token still counts as cut. AddStreamToken in the stream cutter repeats the same body, minus the return value. I am putting that body into one list-level helper, CountListOccurrence, next to FindOrAppendListItem. It returns false when the item can't be stored, and both cutters call it.

AddTokenText keeps its length filter and still returns 1 whatever the helper reports. I note beside the call that a full list simply drops the token. The stream cutter passes a pointer and length instead of a string_view substring. Tests should pin down three things: the first occurrence sets only the counted side to 1 and state to 1, a repeat raises only that side, and a full list leaves the items unchanged while AddTokenText still returns 1.